The layout tests check that the amplitude scale follows a new height and that the trace panel is cleared on a horizontal choice. They do not check the scale menus themselves. Nothing confirms that picking an entry in the vertical or horizontal scale menu repaints that scale for the newly chosen setting, whatever setting was active before. I want coverage that triggers every entry of both menus and compares what the scale control then shows with a freshly drawn scale for the resulting code. Without it, a menu entry could stop repainting, or repaint stale content, and no test would notice.

The layout suite is built on the form fixture. It resizes the client area and checks panel contents, and it already checks that the amplitude scale follows the height. The menus Scales1 and Horizontalscale1 carry one action per scale choice. Each action sets a code on the form (VScale or HScale) and should redraw Image1 or Image2. No test exercises that path. A handler that forgot to repaint, or painted with the old code, would pass today.

I want to avoid hard-coding expected pixels for each entry. The plan is to walk every action, trigger it, and then draw a reference into a blank TImage of the same size. For the amplitude scale that reference is DrawAmplitudeScale with the form's current VScale and PixelDivisor. For the frequency scale it is DrawFrequencyScale with HScale and Image1's width. I then compare only the control's area, taken from the top-left corner over shown.size(), so any backing bitmap beyond it does not matter. This makes the test follow whatever code each item sets. Because the actions run in sequence, each one also starts from the state left by the previous one, which covers "whatever was there before."

The test needs the two display headers plus QMenu for actions(), and <utility> for std::pair. I fix the client size first so both images have a known, nonzero size. I stream the item text into each failure message so a broken entry names itself. One assumption needs checking: that a freshly constructed TImage, once resized, starts in the same background state the form's own drawing assumes. If it does not, the comparison fails even when the menus work.